Two tests in the MDF writer test fixture build the same scene line for line. The scene is a split page 1 whose head is followed by an older copy of its tail, with the true tail laid just before the second row. The only difference between the tests is the start sector of that row, 2000 in one and 2001 in the other. The copied setup is long and easy to let drift. It also hides the one thing that separates the two cases, which is what the second test is about. I want the shared scene defined once and each test to state only its row position.

Today, LearnsTheClusterSizeFromTheRowsAndTakesWholeClusters and AnUncertainPageIsOneThatPassesOrAZeroPageWhereFree each lay the scene by hand. Each puts a run of page 0 at sector 1000 and pages 2–3 at a second position. Each builds a checksummed RecordsPage(1, 70, 100) as the truth. It then makes a "read" copy in which sector 14 is filled with the repeated word 0xDEADBEEF and sectors 15 onward are 0x5A noise. That copy is put at 1016. The truth's last 8 sectors are copied to just before the second run, two assembly rows are added, and SectorsPerCluster is set to 1. The only difference between the two blocks is the literal 2000 versus 2001, which appears in three places in each.

The duplication matters because the second test's point is that the rows are 1001 sectors apart. From that spacing the learned cluster size comes out as 1, not 8, so the writer cannot take whole clusters and has to fall back to the uncertain-page logic. Anyone editing the scene in one test has to remember the other. A reader also has to diff twelve lines by eye to find that one number.

I'll add a fixture method that takes the second row's start sector and lays everything. It returns the page as read, because the second test patches that read page to form its expected "first" candidate. The truth page also needs to be reachable from the tests, so a static SplitPageTruth builds it. Returning a pair, or storing the truth in a member, would also work. A static builder is simplest, though. It is deterministic, so calling it twice, once in the helper and once in the test, gives identical bytes, and no hidden state is left in the fixture. The comments on both helpers should describe the layout: a checksum page whose sector 14 is free space of zeros, with a repeated word whose XOR matches that of zeros. That is what makes the bad read still pass the checksum.

One detail is the image offset. The old code wrote `(2000 - 8) * 512` as a constant expression added to `image_.begin()`. With a `std::uint64_t next` parameter, the offset `(next - 8) * 512` must be cast to `std::ptrdiff_t` to keep iterator arithmetic well-typed and free of sign-conversion warnings. Everything else is carried over exactly: the fill ranges 14*512 to 15*512, the 0x5A tail, PutPage at 1016, and the assembly rows with first argument 2 at 1000 and at `next`.

The first test keeps only the truth and ignores the return value. The second keeps both. I'll add a short comment at the call site saying that rows 1001 sectors apart make 1 the learned cluster size, since that is now the only visible difference and it carries the test's meaning.

No behaviour of the writer changes, so the tests should assert exactly what they did before. The first still expects page 1 of the output to equal the truth. The second still builds `first` from the read page with the truth's tail from sector 15 and loops over the free and not-free PFS cases. If both still pass unchanged, the helper reproduces the old scene faithfully.